The networking layer sits in its own nested namespace, `lumbrel::discovery::net`. The rest of the library is being pulled into a single flat `lumbrel` namespace, and includes are moving to project-rooted paths. This header should follow suit so callers stop qualifying `net::` types. Its generic `Interface` struct needs a name that stays unambiguous once everything shares one namespace.

Today this header declares `IpAddress`, `Interface`, `multicastInterfaces`, `machineHostName` and `MulticastSocket` inside `lumbrel::discovery::net`. Consumers such as the service directory therefore write `net::IpAddress`. The companion sources are already being moved to `lumbrel` with includes like "ndi/discovery/MulticastSocket.h", so this header has to flatten its namespace too. Otherwise the declarations and definitions will not match up.

Flattening has a cost. A bare `Interface` in the top-level `lumbrel` namespace is too generic and could clash with, or be confused with, some other "interface" concept in the library. So I am renaming it to `NetworkInterface`. That name has to be used everywhere the struct appears: the return type of `multicastInterfaces`, and the parameters of `MulticastSocket::join` and `sendMulticast`. `IpAddress` and `MulticastSocket` are specific enough to keep their names. I am not adding a `using` alias for the old name. Any remaining references to `net::`, `discovery::` or `Interface` across the project still need a look, along with other single-letter or generic names that might now collide in the flat namespace. No behaviour changes here; a clean build and the existing discovery tests are the check.